When a vertex moves between coordinates near ±1e308 of opposite sign, the guard's pulled-back positions come out infinite. The test harness, which checks that each final position lies on the path from before to after, then wrongly rejects the result. Both should agree on a finite point.

The test helper run_guard_case accepts a final position p when it is bit-identical to job.before[v], or to before + (after − before) · share for share 0.5, 0.25 or 0.125. When the two coordinates are huge with opposite signs, the difference after − before overflows to infinity. The expected point then becomes non-finite and can never match a finite p. The guard's own pull-back uses the same formula, so its intermediate positions overflow too. Alongside this, the guard gets a pulled_position helper that falls back to (1 − t) · before + t · after when the first form isn't finite.

I use that same fallback in the test: compute along, and if it isn't finite, compare against weighted. I don't use the weighted form everywhere, because for ordinary inputs its rounding differs from the guard's first form, and the comparison is exact bit equality. The test should cover opposite-sign coordinates near ±1e308 and confirm that every accepted position is finite and on the path. The grid-size change in BoxGrid::build handles the infinite extent that the same inputs produce elsewhere.